The shared floating palette controller is created on first use, but it has no active document until the next document switch, so freshly opened palettes edit nothing. It is also never freed, so its palette widgets outlive the application object. It should edit the active document from the moment it exists and be torn down with the application.

Right now sharedFloatingPalettesController() just news a controller and stores it in a static, and nothing ever deletes it. The application already forwards currentlyActiveDocumentChanged to an existing controller. But a controller made later, for example when a dock asks on update or a bezel drag ends, starts with no host. Because the controller is a QObject owning palette windows, leaking it past the application destructor leaves widgets alive without a QApplication. I'd rather not have the controller include or call the application directly. Instead I'll let the application register a provider function that returns the active document as a TWPaletteHost, and call it once when the controller is made on first use.

For teardown I'll remember whether the shared one was made on first use. Only that one is ours to delete. Controllers that tests install stay theirs, and replacing a self-made one with a test one should free it. The destructor must clear that flag when it drops the shared pointer. The application destructor calls the release alongside the other shared panels.

Tests should pin down three things: a first-use controller picks up the provider's document, release deletes only a self-made controller, and installing a test controller frees the previous self-made one.